The cpio archive reader hands back every entry's name as it stands, including names whose ".." components lead above the archive's root, such as "../x.txt". cpio -idu would write such an entry outside the folder it unpacks into, and bsdtar -x refuses it. In both cases it never lands where its name seems to point. Today such an entry can still answer a lookup and shadow the real entry of that name. Entries that climb above the root should be passed over so they are never read in another entry's place. Names like "d/../x.txt", which stay inside the root, should keep working as now.

Today the cpio records' next-entry routine reads one header per call. It sets entry_at from next_at, records data_size and mtime, and reports END either on the format's own end condition or on the trailer name. Otherwise it reads the name text, computes data_at and next_at, calls share_of, and returns the name. Nothing looks at what the name does with "..", so "../x.txt" is returned like any other name. Because names get canonicalized later, it can probably come to stand for "x.txt". That is wrong: no real unpacker puts that entry at x.txt.

The fix is to skip such entries inside the reader, so lookups never see them. I'll wrap the body in a loop. Each pass reads a header, and either returns (error, END, trailer, or an acceptable name) or frees the text and moves on. next_at has to be computed before the check, so a skipped entry still advances the cursor past its data. That means hoisting the data_at and next_at assignments above the name test. share_of runs only for entries that are kept. Per-entry state such as share, data_size and mtime is reset on each pass, so a skipped entry leaves nothing stale behind. The output mtime gets overwritten by the next entry, or by the END entry if the skipped one was last.

For the test of the name I want a shared helper next to canonicalize, since other archive formats will probably want the same rule. It walks the components with a depth counter. Leading and repeated slashes are dropped, the way canonicalize drops a leading '/'. Empty and "." components count for nothing, and ".." at depth zero means the name leaves the start. So "/../x" is caught, "d/../x.txt" is not, and "d/../../x" is caught. I could instead have canonicalize clamp ".." at the root, but that would silently turn "../x.txt" into "x.txt", which is exactly the shadowing I am trying to stop.

When an entry is skipped I'll emit a dprintf with its name and offset, which needs the debug header included. A hard error would be wrong here, because the rest of the archive is perfectly readable.

Tests should cover several cases. A cpio holding "../x.txt" followed by "x.txt" must read the real x.txt. One holding only "../x.txt" must give not-found for "x.txt". "d/../x.txt" must still be found as x.txt. A skipped entry at the very end must still reach END cleanly. The unrelated tar test only gains braces around an if body, presumably to keep EXPECT_EQ from sitting in an unbraced if.